Opening a calculation file has benchmarks for ordinary files, but nothing measures how long it takes to refuse a file that is hostile in shape. Such a file stays within the size limit but is built to be slow to read. Examples are a flood of unknown keys (at the top level or inside a screen), very deep nesting, one enormous string or key, and a huge list of numbers. I want each of these shapes measured at just under the maximum file size, so that a slowdown to quadratic time or worse becomes visible. Every such file should still be answered within a few milliseconds.

The benchmark file covers opening a valid calculation file, saving one, and reading a group's variant list. The reader now rejects repeated keys, nesting deeper than 64 levels, and more than 10000 values. Its refusal messages quote at most 60 characters of what the file says. The tests check that these refusals come with the right message. They do not check how long the refusal takes. A reader that looks each key up among the keys before it would be quadratic in the key count, and a test that compares strings would still pass. So I want a benchmark that shows the time per file shape.

I will build one file per shape, each of size kMaxCalculationFileSize minus 64, so every file is close to the limit without going over it. For the key floods I start from the real header, with format and version, so the reader gets past its first checks. The nested variant opens the modes, transmission and screens structure with a plausible screen and row, which exercises the path-tracking code deep inside. The keys must be distinct, otherwise the repeated-key check would stop the reader on the second key. Short base-36 names pack the most keys into the size budget. The other shapes are simpler. Deep nesting is size/2 opening brackets followed by size/2 closing ones. The long string is a screen name filled with 'V' to the budget. The long key is a single key of size 'k' characters. The long list is "[0" followed by ",0" repeated until the size is reached.

One parameterised benchmark with a dense range from 0 to 5 is neater than six separate functions. The shape index maps to a readable label. For the floods the label also gives the number of keys, which is counted while the text is built. That is why the builder takes the count by reference. I report bytes processed as iterations times text size, so the output shows throughput. The unit is milliseconds, because the target is a few milliseconds per file. SetBytesProcessed takes an int64_t, so I add the cstdint include.

A few edge cases need care. The text is built before the timing loop, so building it is not timed. The key-flood loop adds entries until the text reaches the size and then closes the braces. The final text is therefore slightly longer than the target size. The 64-byte margin should probably keep it under the limit, but I should check that each shape really stays within the maximum. Otherwise I would only be timing the size refusal, not the reader. The closing braces for the nested flood must match what was opened: the screen object, the screens list, transmission, modes and the root.

Nothing else has to change. The correctness of each refusal is already pinned down in the broken-file tests, including key floods, deep nesting, long names and long numbers. This benchmark only guards time, and a regression shows up as one of the six rows growing far beyond a few milliseconds.